When the page starts a form, the program's loading and the form's Load event run in one long task. While it runs, the page cannot answer a tap. Loading should be split so that the page gets its turn between the program's start and the form's Load, and stays responsive.

Today start<Code>() constructs the form's code, delivers Form_Load and calls takeInput() straight away, inside whatever task loaded the program. That stacks the program's loading and the form's loading into one long stretch of script, and a tap arriving in between waits for all of it. I want start() to hand its body to the page and have the page call back in a fresh task. The JS side needs a new import, page_later, that schedules the callback. The engine needs an exported entry point, page_run_later, that the page invokes. A function pointer only fits because start's lambda captures nothing. Keeping one pending slot is enough for this single use.

page_run_later exchanges the slot with nullptr before calling. A stray or repeated call then does nothing, and a later() made during the task is not lost. The try/catch moves inside the deferred lambda, so no exception crosses into the page's script. page.js still needs the matching import and a scheduling call. It is probably a setTimeout or a message, which still needs a look. A test should pin down three things: Form_Load does not run synchronously inside start(), it runs exactly once after the page's turn, and a second page_run_later call does nothing.